A priority playlist other than the master is only dropped after every one of its entries has failed in a row. A long list of broken files therefore keeps the air silent while each entry is tried in turn. Such a list should be given up after a bounded number of failures in a row. Then the lists below it, or the master, take over quickly.

Today nextSong skips a non-master head for its failures only when failedWholePass holds. That means m_failuresInRow has reached the entry count, or one for an empty list. songFailed increments the counter and reports a real failure only for the master after a whole pass. So a 40-entry list of bad files keeps its place until all 40 have failed. The cause is that the drop limit grows with the list's length. I want to keep the whole-pass rule, because a shorter list should still go after all of its songs. I will add a fixed cap, maxFailuresInRowOfAList at 10, and a givenUp predicate that combines the two rules.

The master keeps the plain failedWholePass rule in songFailed, and nextSong's check for other lists switches to givenUp. The songFailed comment needs updating to match. The test should create a 40-song failing list and check that exactly maxFailuresInRowOfAList of its songs play, each failure returning false. The master should follow, and the "No file of playlist" warning should be logged, which the existing drop path probably already emits.